Choosing the Settings view in the main window today only brings up a generic placeholder screen, so users cannot see or change any settings from the UI. Selecting Settings should open a real settings screen in the upper pane, like Main, Display and ErrCodes already do.

In CMainFrame::switchView, a switch on EViewKind builds the view for the upper pane. Main, Display and ErrCodes get their own view classes. Every other kind, Settings among them, falls through to the default branch and gets a CPlaceholderView built with the kind, the context and m_upperPane. So the settings screen never shows because nothing maps the kind to a real view. I am writing a CSettingsView that takes the same ctx and parent arguments as the other views, adding its header include, and giving Settings its own case ahead of the default. I am not touching the placeholder path in general, because the other unimplemented kinds should keep using it.

The new view class, its header and its build entry are the other pieces needed. The settings header probably has to be added to the project file, which still needs checking. A test should confirm that switching to EViewKind::Settings creates a CSettingsView parented to the upper pane rather than a placeholder. It should also confirm that the remaining kinds still fall back to CPlaceholderView.